Increasing the row count of a FlexGrid through setRows builds every new row separately, one at a time. That is wasteful when a grid grows by many rows. Growing should be cheaper and the code simpler. New rows must look and behave exactly as they do today.

Today setRows has two growth paths, and both call makeRow() once for every new row. When view updates are deferred, a while loop pushes rows until Rows() reaches the target, then m_rows.resize(rows) handles shrinking. In the non-deferred path, between insertViewRows and endInsertViewRows, a for loop from old to rows pushes rows. Each new row is a fresh default row. Building one template row and letting the container copy it collapses each path to a single m_rows.resize(rows, makeRow()).

This only holds if a row built by makeRow() is a plain value, meaning its copies share no cells, pointers or identity. I still need to confirm that in makeRow and the row type. One cost: in the deferred branch, makeRow() now runs even when shrinking or when the count is unchanged. That is cheap but worth knowing. The m_fixedRows clamp and the insertViewRows bounds stay as they are. A test should grow a grid by several rows in both modes, check the new rows' column count and default contents, then edit one new row and confirm its siblings are untouched.